The command-line tool cannot yet handle enrolment from a list of codes or export transactions to a file. Users want enrol to be able to only compare the list against the reader, or to also remove codes in a given range that are not listed. They want transactions to append records to a CSV file, so batches can be synchronised and kept without hand work.

Right now Invocation holds the dialect, the optional quietGapMs for InserisciBadge and the other parsed fields. It has nothing for a compare-only run, for removing codes that are not listed, for a code range, or for an output file. So enrol and transactions have nowhere to carry these choices. I'm adding dryRun, removeOthers, an optional CodeRange `range`, and an `out` path string. That means including CodeRange.h here. I also want a separate static checkFileCommands that validates options for these two commands. I'd rather not bloat checkCommand, which already deals with every command's arguments. checkFileCommands only reads the Invocation, so it takes it by const reference.

Edge cases to validate: removeOthers probably makes no sense without a range, and dryRun combined with removeOthers should only report, never delete. `out` should be required for, or at least limited to, transactions. These options should be rejected on other commands. The parser source needs the option handling too, and that still needs a look. Tests should pin down that misplaced options are rejected, and that a range and an output file parse correctly wherever they appear on the line.